When the printer waits for a password and the current user is not allowed to manage the printer, the password they type is silently dropped. The prompt then comes back over and over. Such a user should be told once that only an administrator can supply the password, and should not be asked again while the printer keeps waiting.

Today WritePassword returns void. It protects the password with CryptProtectData and hands it to SetPrinterData under "Password", and it deliberately ignores the result, because the printer's status code is meant to say whether the password arrived. For a user without rights to manage the printer, the write is refused. The status still shows the password code, so HandlePasswordStatus opens CPasswordDlg again on the next poll, and this repeats without end. I'm having WritePassword return a BOOL. It returns FALSE only when SetPrinterData fails with ERROR_ACCESS_DENIED, and I clear the last error before the call. It still returns TRUE when there is no printer info, when encryption fails, or on other errors, so the status code stays the judge in those cases.

In the header I'm changing the signature and adding the m_bPasswordRefused member, which the constructor sets to FALSE. On a refusal I set the flag, show the localized IDS_PASSWORD_ADMIN_ONLY message, remember the code, and return the waiting state. While the flag is set, the prompt is skipped. Any status that is not a password code clears the flag, so a later password request prompts again. A test should check that a denied write shows the message exactly once and that the prompt comes back after the status clears.